Board 21 (the nibble-register board that comes in two wirings) has no working IRQ. Writes to its F000 registers do nothing for the interrupt, and no line counter is attached, so games that time raster effects with its IRQ show broken splits or hang. It should get the same line IRQ that board 23 already has: two latch nibbles, a control register and an acknowledge register. These must work in both wirings, at F000/F002/F004/F006 and at F000/F040/F080/F0C0. Board 23's IRQ behaviour must stay exactly as it is.

Right now Write21 filters whole addresses from B000 up to but not including F000, dropping anything with bits in 0x0FF0, then passes the rest to WriteCommon with Roles21. F000-range writes fall through to WriteCommon, which as far as I can tell does not touch the IRQ state. NesSetupMapper21 installs Write21 with a null line callback, so no counter runs. Board 23 already does all of this. After Fold, its switch handles F000 as the latch low nibble, F001/F004 as the high nibble (loading the counter from the old latch first), F002/F008 as control (bit 1 enable, bit 0 kept in Board.Reenable), and F003/F00C as acknowledge. Its counter runs through Line23.

Board 21's IRQ chip behaves the same way, so I don't want a second copy of that switch. I'll pull the four behaviours into one WriteIrq(role, value) keyed by role 0–3, with everything else ignored. Board 23 then reduces to a lookup. Its F00x address pairs fall in the same low-nibble positions as its pattern registers, so I can index Roles23 by address & 15. I should check that table maps 1 and 4, 2 and 8, and 3 and 12 to the same roles, and that unused nibbles give a value WriteIrq ignores. Otherwise board 23's behaviour shifts slightly.

For board 21 I considered folding the address or reusing Roles21, as the other registers do. But the two wirings put the IRQ registers at different offsets: lines 1 and 2 give F002/F004/F006, lines 6 and 7 give F040/F080/F0C0. The existing whole-address filter stops below F000, so it would not reject F040 and up anyway. An explicit IrqRole21 switch covering both sets is the clearest option. I'll run it before the filter and return, so F000 writes never reach WriteCommon. Because F000 no longer gets that far, the filter can drop its upper bound. Any other F0xx address returns -1 and does nothing.

Then NesSetupMapper21 should install Line23 as its line callback. The counter is shared: it increments per line, and on wrap it reloads from the latch and raises. Both boards also use the same Board.Latch and Board.Reenable fields. The header comment listing the boards whose line counters only run while the PPU renders should now include 21. So should the file's opening comment about which boards count lines. I assume Line23 already checks NesBoardRendering itself, and I should confirm that.

Edge cases. Writing the high nibble copies the old latch into the counter before it updates the latch; I keep that ordering unchanged. Control and acknowledge both load the counter from the latch. Acknowledge restores the enable from bit 0 of the last control write, not a fixed value. A control write with bit 1 clear must silence the counter even when bit 0 is set.

The test should load board 21 and run the same sequence once per wiring. Write latch FD through the low and high registers, then write control 3, and check the IRQ raises on lines 2, 5 and 8, which shows the wrap reloads from the latch. Then write control 1 and expect four silent lines. Then acknowledge and expect the count to restart from the latch: nothing on the next two lines, a raise on the third. The existing board 23 counter tests should keep passing, which checks the refactor.